Each object's draw signature identifies it by its memory address. If an object is released and a new one is allocated at the same address, the signature can match the old one, and a changed scene may be taken as unchanged. Every object needs an identity that no later object can reuse.

AppendDrawSignature currently pushes reinterpret_cast<uintptr_t>(this) as the object's identity, followed by packed positions and offsets. The allocator is free to put a new GameObject at the address a destroyed one used. A new object with the same position would then produce the same signature words, and whatever compares signatures between frames would probably miss the change. I'll give each GameObject a const uint64_t Serial, initialised from a static NextSerial() counter that starts at zero and returns pre-incremented values, and push Serial where the address used to go. A serial is never reused within a run, so it cannot collide the way an address can. Wraparound of a 64-bit counter is not a realistic concern.

Other addresses the signature may rely on, such as the picture and frames, stay valid. The object holds them for its whole life, so they are effectively its own. I'll note that in a comment. Serial is a const member, so copy-assignment of GameObject becomes ill-formed. Any assignment use still needs checking, and a copy-constructed object would share its source's serial. A test should create an object, record its signature, destroy it, create another at the same position, and check that the two signatures differ, whether or not the address repeats.